Several test files each carry their own copy of a file-reading helper and their own way of getting a temporary directory. Some of those directories are shared across every test in the process and are never cleaned up after a failed assertion. The test suite needs one common way to read a file whole and to get a per-test scratch directory that is always removed when the test ends, so tests cannot see each other's leftovers.

Right now the declaration tests define their own ReadFile and a ScratchDir class, with a directory named from a fixed prefix, the pid and only the test name. The transit declaration and header tests instead use a TempDir() that builds one directory per process and prefix. The tests in those files that write files write into it. The header test calls fs::remove_all at its end, which never runs if an ASSERT returns early. The transit test seems to have no such cleanup. I want to move both helpers into the shared test header, next to CatchError, inside namespace test. Call sites then become test::ReadFile and test::ScratchDir, and the TempDir-based tests hold a ScratchDir for the whole test body.

The shared ScratchDir names its directory from the suite name, the test name and the pid. Two tests with the same name in different suites then cannot collide, which the old name-only scheme allowed. The constructor first removes any stale directory and then creates it. The destructor removes it with an error_code so it never throws. I also add a path() accessor, because the header and transit tests build names with path() / string. That header now needs unistd.h for getpid, plus filesystem, fstream, sstream and system_error. The existing round-trip tests cover the change. They should pass unchanged and leave nothing behind in the temp directory.